Saving an ROI file that holds an object ROI with millions of points is slow and takes a lot of memory, because each point list is built as one large text. Writing such lists should scale to very large objects, and the file format must stay exactly the same.

Right now PointsToStr takes the whole TPtsArray. For every coordinate it builds a temporary QString with QString::number and concatenates it onto the result. So each point creates several small strings, and the UTF-16 result for a large object is one huge buffer. I want the writer to be able to ask for the text of a slice of the points, so the signature becomes std::span<const TPoint>. A TPtsArray still converts to a span, so existing callers probably keep compiling, but the header needs <span>. Inside the function I format each int32 with std::to_chars into a small stack buffer and append it to a QByteArray that is reserved at about ten bytes per point. Then I convert the result once with fromLatin1. The output contains only digits, minus signs and commas, so Latin-1 loses nothing.

The output has to stay byte-for-byte what it was: "x,y," for each point, negative numbers included, and an empty string when there are no points. Tests should check that format, including negative values and an empty span, and should check that a list written in slices reads back unchanged.